When a curve has many control points, the B-Spline Input dialog's knot field shows a knot list longer than the field's character limit. Pressing OK without touching anything truncates that text at the limit, so the stored knots change and the picture on screen changes too. That is wrong: confirming a dialog you did not edit should keep exactly what it showed. The typed-text limit should still apply to a dialog that opened with a short list. A test should prove both halves, with the frame pixels unchanged in the long case.

Today `parseKnotText` always cuts its input to `kKnotTextLimit` (4998) characters before tokenising. The Qt dialog also sets the line edit's max length to that same constant. When `openBSplineInput` formats the working knots of a curve with over a thousand points, the text runs past 4998 characters. On OK, `confirmBSplineInput` parses only the prefix. The stored `knotSequence` loses its tail, possibly with a half-cut last token, and the redraw differs from what was shown.

The limit should depend on what the dialog opened with. I could lift the constant entirely, but then typed input would have no bound. Instead I'll add a `knotFieldLimit(shownText)` helper that returns the larger of the constant and the shown length. The widget uses it for `setMaxLength`, and `parseKnotText` takes the limit as a defaulted parameter. The core knows nothing about widgets, so it has to remember per dialog id which dialogs opened long. For that I'll add a `longKnotFields` vector of (id, limit) pairs on `EditorState`, kept only for the long case, so the common path stores nothing. `endDialog` erases the matching entry so nothing accumulates over a day of dialogs, in line with how `openDialogs` is kept small. `confirmBSplineInput` must read the limit before calling `endDialog`, since ending removes the entry. An unknown id falls back to the constant, which also covers short dialogs.

The test builds 1100 points, selects B-Spline, and opens setup. It checks the recorded dialog text exceeds `kKnotTextLimit`, then echoes it back through `dialogOk`. It expects `knotSequence` to equal `workingKnots` and the frame pixels to be unchanged. Then it trims the points to five, opens a short dialog, and feeds it the long text. That pins down that the short dialog still parses only the first `kKnotTextLimit` characters, so the per-dialog limit doesn't leak between dialogs.